The number of directory entries a cluster holds is worked out separately in several places: drive query, convert-length pick, and both folder walks. They do not quite agree, since one clamps to at least one. The form's entries-per-cluster figures and the walks' table counts should follow a single rule.

Right now `DriveQuery::commonTail` fills `form_.entriesPerCluster` and `form_.convertEntriesPerCluster` with `intDiv(length, 32)`. `pickConvertLength` writes `convertLength / 32`. The accounting helper `entriesPerCluster` returns `max(1, length / 32)`. The 32-byte entry size is hard-coded in each place, and the clamp exists in only one of them. A change to how table clusters are counted would have to be repeated in each copy, and the copies could drift apart. I will make the shared helper return the plain quotient by the table-entry size. The form code in this file and the convert-length pick will then call it.

I am not keeping the clamp in the helper. The form figures have always been the plain quotient, and a clamp there would change what the view shows for a length under 32. The guard against dividing by zero belongs where division happens, in the two-lengths holder that the walks use. I still need to check that `intDiv` and plain division agree for the lengths that can reach this code.

Tests should pin three things. For each menu length, both the drive query and the convert pick give `length / 32`. A length below 32 gives zero on the form. The walks' table-cluster totals stay as they were.